The running-order benchmark measures several things with the panel shown: GO, adding and moving a cue with the turn that saves the file and lays the panel out, and loading the file. It says nothing about how long the panel's table takes to paint its visible rows. With thousands of cues, a slow paint would stall the operator's screen and go unnoticed. The benchmark should also report a median and longest paint time for the table, in the same printed line and in the same style as the other figures.

Today the benchmark fills a list of items and a running order, shows the panel, and then times adds, moves and GO presses with `timed`. Each result goes into its own vector, and `median` and `longest` turn it into the numbers in one printf. After the GO rounds and a processEvents, it flushes the order and times `load`. No figure covers the table drawing itself, yet a table with this many rows will probably spend time in `data()` and the delegates. That cost stays hidden as long as we time only edits.

I'll add a `paint` vector and, after the GO rounds have settled and before the flush and load, run `Rounds` iterations that call `repaint()` on the viewport of `panel.table()`. I'm choosing `repaint()` over `update()` because it paints synchronously, so a QElapsedTimer around the call measures the paint itself and not a deferred event. I time it inline with nsecsElapsed and don't use `timed`: `timed` probably wraps more than the bare call (perhaps processing events), and that would mix other work into the figure. That still needs a look. Painting only the viewport keeps headers and scrollbars out of the number. I'll need the QTableView header, since `table()` is presumably a QTableView.

The paint loop has to come after the processEvents so no pending layout from the GO rounds lands in the first repaint. It also has to come before `load`, so the figure reflects the order the earlier rounds built. The printf gains "painting the table median … (longest …)" before the load figure, and the argument order has to match the format exactly. The header comment should mention painting as well. The benchmark still never fails, so there is nothing to assert, only a figure to print.